The readme viewer's lifetime is not pinned down. A viewer that is already open keeps its text, but nothing checks that one opened after the previous viewer was closed reads the file again. Nothing checks that the viewer stays up when the wizard is closed, or that the program ends only when the last window goes. The viewer should also open beside the wizard without covering its buttons, and its text should fill it at any size. The full-disk scenario depends on process file-size limits and should go.

The scenario table describes each case as a name, a string of steps and an expected state. For the readme, "the readme here" opens the viewer with o3 and Next and expects viewer'How to//Type.'. "An open viewer keeps its text" rewrites readme.txt while the viewer is up and expects it to still show 'first'. What no row covers is what happens once a window is closed. Closing the viewer and opening it again may reuse stale text, and closing the wizard while the viewer is open may take the viewer, or the whole program, down with it.

I want two rows that fix this. The first opens the viewer, closes Form5, rewrites readme.txt to 'second', opens the viewer again and then closes frmWizard. It expects viewer'second' and the file state, with no "1 Next >" page and no "ended". That proves two things: a fresh viewer reads the file anew, and the viewer outlives the wizard without the program ending. The second row closes frmWizard first and then Form5, and expects "ended", so the program quits when the last window closes and not before.

These rows need a way to close a window by its object name, so the harness needs a close:Name step. I still need to check how the step parser handles that and where a close step belongs. The state string also has to report a viewer when no wizard is left, which is worth confirming in the state function.

I also want layout checks that are not tied to one scenario. I can put them in cleanup. Whenever program.readme is alive and a wizard is too, their frame geometries must not intersect, so the wizard's buttons stay reachable. Then I resize the viewer to 900 by 700 and require Text1's geometry to equal the viewer's rect. Running this in cleanup covers every scenario that leaves a viewer open, not only the new ones.

The full-disk row relies on a helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with "File too large". That ties the tests to one kind of operating system and changes the state of the whole test process, so I will drop both the row and the helper. The other save-failure rows, a missing folder and a folder with the target name, still cover the "unsaved" message.

While here, the recorded messages, dialogs, speech, end flag and reseed count are reached through a nested platform member of the session. I will read them from the session directly and refer to Platform::Buttons and Platform::Icon by their full names, dropping the local aliases. "No restarts with an empty list" also gains a count:3 step at its end and now expects "[ ]". Probably that step exercises the word count on page 3 after the restart, but I need to check what the list then holds before I settle the expected text. The other rows should keep their expectations.